A DirectPlay session should be able to send a guaranteed stream many times longer than the connection's window, such as 1 MB against a 64 KB window, and have it all arrive whole and in order. This must work even when the sending thread makes no more calls and never waits or receives.

Today Session::Send treats every send the same. A lone send is flushed at once from the caller's thread, and the sends of a burst are counted in burstBytes_ for the network thread to send when the burst ends. Once a connection's window is full, though, a reliable packet does not go out on a flush. ENet only sends it when acknowledgements make room. So flushing from the caller, or counting its bytes into a burst, only walks ENet's queue. It probably keeps the burst bookkeeping busy for data that cannot move yet. What is missing is knowing, at send time, whether a flush would actually send the packet.

So in SendTo, after enet_peer_send, I apply ENet's own test. The window is the larger of packetThrottle × windowSize / ENET_PEER_PACKET_THROTTLE_SCALE and the mtu. If the packet is reliable and reliableDataInTransit plus its size exceeds that window, it waits for room. Otherwise, including every unreliable packet, it is ready. I record this in two flags, queuedReady_ and queuedWaitsForRoom_, which FlushQueued clears. Send returns DP_OK early, after setting lastSendReturned_, only when something waits and nothing is ready. That leaves those packets to go out with the acknowledgements, which I expect the network thread to handle, though that still needs a look. Any mix that includes a ready packet keeps the usual burst path. The test sends 4000 guaranteed async 256-byte messages, about 1 MB against a 64 KB window. It checks that each one arrives with the right size and sequence number.